Text colour on the screen is passed around as a bare number from 0 to 15, and callers write magic values like 12 or 15. That makes the code hard to read and lets any byte through. Text colour should be a named colour, consistent with how the graphics code draws lines, so that call sites and tests say what they mean.

Today Screen stores colour_ as a std::uint8_t that defaults to 15. setColour masks whatever it gets with 15, and colour() hands back the raw byte. Dialogue forwards that byte as it is. The diagram legend, the status lines and the tests all pass literals such as 10, 12 or 15, and a reader has to know the palette to follow them. The graphics side already has a Colour type, and the new drawLine takes a Colour and turns it into a palette index with paletteIndex. So I will make Screen store a Colour, default it to Colour::White, and drop the mask, because the enum already limits the values. I also switch the include from dialogue/picture.hpp to graphics/picture.hpp.

paintCell still writes palette bytes into the picture, so it has to call paletteIndex(colour_). Dialogue::setColour changes to take a Colour as well. The callers that print the legend and the status lines change to named colours. The tests should compare colour() against Colour::White or Colour::LightMagenta. They should also still check that pixels carry the matching indices (12 to 15), which pins down the mapping.